Device commands such as the get-device-info and talk commands are meant to live only under shared ownership while the peer works on them, but nothing enforces that. Anyone can build one on the stack, in a unique_ptr, or through a plain new, and the mistake only shows up at run time when the peer handles the command. I want creating a command to go through a single sanctioned entry point that always hands back a shared pointer, so misuse fails to compile. Existing callers, including the device-peer tests, should move to that entry point with their behaviour unchanged.

Right now the device-peer tests build their commands directly with std::make_shared. The get-device-info command takes a completion callback receiving a PROTO_DEV_INFO_RESP_ and a status. The talk command takes a PROTO_TALK_REQ_ plus a callback receiving a status. Each result goes to rig.dispatch or into a vector of shared pointers. That works only because the tests happen to choose make_shared. The public constructors let anyone choose otherwise.

A command probably has to be shared-owned because it stays alive past the dispatch call. It waits for the device's answer, can be failed by a port error, and has its callback invoked later on the strand. If the command takes a shared_ptr to itself from inside, a non-shared instance would throw or dangle, and it would do so far from the line that caused it. I want that mistake caught where the object is built.

The plan is to make the constructors non-public and give each command type a static create that forwards its arguments and returns a std::shared_ptr of the concrete type. Once the constructor is private, make_shared can no longer reach it. That is why every test call site has to switch, not just the ones that happen to be wrong. I considered keeping public constructors and documenting the rule, but that enforces nothing. I also considered a passkey parameter, which would keep make_shared usable internally. Either way callers would still need a new spelling, so a named factory is the clearest one for them. The factory body can use a small derived helper or plain new with a shared_ptr; which one is a detail inside the command code.

The return type needs care. In three_quick_commands_answered_in_order, create's result is pushed into a std::vector of std::shared_ptr<get_device_info_command_t>. In RebindingKeepsSerialsRising, a lambda returns the result and that value goes straight into rig.dispatch. Both only keep working if create returns exactly std::shared_ptr<T> and not a pointer to some base. The talk command's factory must also still accept a braced PROTO_TALK_REQ_ such as {0, 2, 8000, 1}. Perfect forwarding through a variadic template would break that, because a braced list cannot be deduced. So create should take the request struct and the callback as explicitly typed parameters. The callbacks capture test locals by reference, exactly as they do now, so lifetime is unchanged on that front.

Beyond the test file, the command headers need the constructor change. Production code that builds these commands, probably in the client layer, needs the same switch to create. I still need to search the codebase for any remaining make_shared or new of these types, along with any other command types that should get the same treatment for consistency.

For testing, the existing behavioural tests already cover the important paths: ordered answers, port errors that answer exactly once, the device-information clamp, the body-length limit, serials that keep rising across rebinding, and refused talk-back. They should pass untouched apart from how the commands are built. I would also add a compile-time assertion that the command types are not publicly constructible, using std::is_constructible with their argument types. That way nobody can quietly reopen the constructor later.